Archives whose entries use bzip2 (method 12) or Deflate64 (method 9) currently fail on those entries with the unsupported-method error, even though both are common in real-world zips. Users want such entries extracted like stored and deflated ones. WinZip AES records that declare vendor version 2 should probably be recognized too, rather than lumped in with unknown encryption. Truly unknown methods and encryption schemes should still fail only their own entry.

The test UnzipMethods.UnsupportedMethodsAndEncryptionEndOnlyTheirEntry uses a bzip2 entry ("BZh91AY&SY", method 12) and a method 9 entry as its two unsupported-method cases. It also uses an AES extra field (0x9901) with vendor version 2 as an unsupported-encryption case. It expects exactly one extracted file and two kMsgUnsupportedMethod errors. Once bzip2 and Deflate64 decoding exist, those two entries are no longer unsupported, so the test would break or stop testing what it claims. I need replacements that stay unsupported. Method 7 (tokenizing) and method 14 (LZMA) work, assuming I don't plan to add either; that still needs checking against the decoder list. Both still carry junk payloads, so only the method number matters.

For the AES entry, vendor version 2 is probably a version the new code understands, so I bump it to 3. I'll add a comment that this version does not exist, keeping the entry failing on encryption instead of being decrypted or misreported. The strong-encryption entry and "e.csv" stay as they are. The test must still pin one successful extraction and exactly two unsupported-method errors. The encryption assertions further down probably need a look to confirm they still count the AES and strong entries.